Loading and saving a page only accept a path given as str. A bytes path or a pathlib.Path is refused, unlike open(). When a file operation fails, the error is a bare OSError carrying only the message text: no errno, no strerror and no filename, so callers cannot tell a missing file from a permissions problem the usual way. I want paths accepted the way Python's own file functions accept them. Failures should carry errno, strerror and the filename as given, with the module's message still shown by str(). Bad data should surface as a ValueError rather than an OSError.

Right now every conversion and argument helper here reports failure in-band. The to_py overloads return whatever PyFloat_FromDouble or PyLong_FromLongLong returns, possibly nullptr. to_py_list checks each element and decrefs the list by hand. The arg_* helpers return bool through out-parameters. guarded wraps a body, turns a core Error into a caller-chosen exception type via set_error, and maps bad_alloc to MemoryError. Paths go through arg_str, so only str is accepted. The only thing a failed load or save can produce is an exception type plus the error's visible text.

The class machinery is moving to per-module state and a single boundary() that translates C++ exceptions. That boundary knows about a PythonError marker and about raise_error, which sets errno, strerror, filename and chained causes, and picks ValueError or OSError by Failure. This header has to follow that model. I'm turning the helpers into throwers: a Python API call that returns nullptr has already set its exception, so checked() throws PythonError. The arg_* functions return their value directly. I considered keeping bool returns and threading them through each method, but the callers already read badly with chained `||` tests. With a single translation point, a thrown marker is simpler. An owning Ref type makes the unwinding correct. If a conversion throws partway through to_py_list, the list is released. The slots left unfilled are probably fine for list deallocation since it XDECREFs its items, but that deserves a check.

For paths I want the behaviour of os.fsencode for the bytes handed to the core, meaning the filesystem encoding with surrogateescape, and os.fspath's result kept as the object reported as filename. That is what PathArg holds. on_file runs the file operation, and on a core Error it calls raise_error with Failure::File, the state and that filename, then throws PythonError. It no longer catches bad_alloc itself. I expect boundary() to cover that, but I need to confirm its catch list. guarded and set_error go away entirely.

The view-record trait also has to go. make now needs the ModuleState to find the class, so a generic to_py(const T&) with no state can't build an instance. to_py_views takes the state explicitly, and to_py_list takes a converter so both paths share the one loop. text_field becomes name_field, because it shows "" for an absent located name, and I'm documenting field as giving None when absent. The is_view_record specialisations in the SDL bindings have to be removed. Every method that used parse_args, arg_str, arg_bytes or guarded has to be rewritten to run inside boundary(). Every call to make must pass the state. load and from_bytes are static methods, so they reach the state through their class.

Edge cases to keep in mind: a path containing a NUL character should be refused during argument parsing, not silently truncated. I need to check how arg_path handles that. Undecodable filenames must round-trip through surrogateescape. A PathLike whose __fspath__ raises must propagate that exception unchanged. to_py(bool) stays unchecked because PyBool_FromLong cannot fail. new_str's own failure handling still needs a look.

Tests should pin down several things. load and save must accept str, bytes and pathlib.Path. Loading a missing file should raise something that is an instance of FileNotFoundError, with errno equal to ENOENT and filename equal to the object os.fspath returns for the argument, while str() still gives the module's message. Corrupt bytes passed to from_bytes should raise ValueError. A wrong argument type should still raise TypeError naming the function and the argument.